The dialog classes still carry opaque names: frmSetupOptions, Custom, Simulator and msgdlg. A reader cannot tell from these names what each window is for. The GUI command entry points use them, and so do the tests and the Windows window-test driver. I want these classes renamed to names that say what they do: the settings dialog, the pattern editor, the path simulator and the timed message box. Each class should keep its current behaviour, and the visible window titles should not change. Every use and every include has to follow the rename so that the build and the tests keep working.

The GUI command file includes "Custom.h", "Simulator.h", "frmSetupOptions.h" and "msgdlg.h". showSettings, showEditor, showSimulator and showMessage each build one of those classes. showSettings and showSimulator also call the static Instance and Unload. showSimulator connects to the stepped signal through a member pointer. None of the logic is wrong. The only problem is naming, because the old identifiers hide what each window does. The settings dialog is the worst case, since it also sets its Qt objectName from the class name.

I am choosing a plain rename. A typedef or alias, or a forwarding header under the old name, would also compile. But that leaves two names for every class and keeps the confusing ones in circulation. The classes are internal to the project, so a rename in one step is simpler. In this file it comes down to swapping four includes for "PathSimulator.h", "PatternEditor.h", "SettingsDialog.h" and "TimedMessage.h", kept in alphabetical order. It also means updating the type names, the static calls and &PathSimulator::stepped. The control flow stays the same: validate, unload on failure, run the simulator, then unload.

One detail does change. The settings dialog's objectName moves from "frmSetupOptions" to "SettingsDialog". Anything that looks the dialog up by that string needs a look. The window title strings the tests check stay the same, for example "Quiverstep 1.1 Settings" and "Dither Simulator". So do the fixed dialog size and the child object names such as "runButton" and "stepTimer". Outside this file, the headers and sources have to be moved to their new names. The simulator tests need their types updated, including openMessages() now returning TimedMessage pointers. The Win32 window-test driver refers to control IDs through the dialog class, for example SettingsDialog::DitherType, StepSize and OK, so it has to change as well. I should also search the build files for the old source file names, probably in a CMake or qmake list. The Win32 implementations of these classes probably need the same rename.

For tests, the existing simulator, settings and window tests should pass unchanged apart from the renamed types. That covers the title checks, the 80 ms step timer, Reset honouring a step typed into the settings dialog, and the timed message text. A clean build that no longer finds any of the old headers is the real check that nothing still refers to them.